The tools word their error lines inconsistently. When grw-editor-shot --check-layout cannot use a tab file, it says "cannot read PATH: reason". grw-render says "cannot load the tab file" and gives no path. A --track that is out of range shows the index range in a terse "(0-1)" form. Every tool should report an unusable file with the same "cannot load PATH: reason" line. The track message should be written out in words, for example "the song has 2 tracks, 0 to 1.".

Today checkTabLayout takes the tool name and a file. It reads the tab itself through VKTabFileReader and prints "cannot read PATH: error" on failure. It also checks the track bound there and builds the "(0)" or "(0-N)" range text. Other tools word the same failure in their own way, and grw-render does not even name the path. I plan to make checkTabLayout take an already-loaded VKTabSong. Loading, the track bound and their error lines then move to the caller. That lets one shared load step print "cannot load PATH: reason" for every tool. I prefer this to patching each message in place, because the wording would drift again.

This test pins the new wording. An unreadable tab must give exactly one line that starts with "grw-editor-shot: cannot load " followed by the full path and ": ", with exit code 1 and empty stdout. Usage errors still exit 2. A --track of 2 on a two-track song must read "the song has 2 tracks, 0 to 1.". I still need to check how the caller words the one-track case.